When a dataselect or availability request names its stations by their exact codes, the server still seems to read every station in the catalogue before it picks out the few that were asked for. On a large archive that is wasted work. Such a request should read only the catalogue stations that can carry those codes. Its answer must stay byte for byte what a wildcard request for the same stations gives. That includes stations published under a SEEDSTATION code, codes that two catalogue channels share, and rows that have no station. It must hold on both SQLite and PostgreSQL.

As far as I can tell, every request builds its view of the catalogue the same way today. It runs `kSelectChannelExtents` over every station and channel of the creator, maps each one to SEED codes, and only then filters by the request. That costs the same for `sta=ABC` as for `sta=*`. The result is correct, and it is what I have to keep. When two catalogue channels map to the same four codes, the one that comes first in the catalogue's name order keeps them. The served-channels test already pins that down.

Narrowing the reading is not just a matter of asking for `STA = code`. A catalogue station gets its code either from its own name or from the SEEDSTATION of the section whose NAME it begins. So the station code ABC can come from a station named AAA, and XYZ can come from a station named QRS under a section named QRSTU. I need the inverse of the map: the name itself, plus every beginning of a NAME whose section has that SEEDSTATION. Each candidate is kept only if `StationCodes` really gives it the code, because an earlier section whose NAME begins the same way can claim the short names. That inverse goes into `SeedCodeMap`, with its own table test that checks it against `StationCodes` for every name it asks about.

The tricky part is precedence. A narrowed query must return the channels in the same relative order as the whole query, or a shared code could pass to the wrong channel. PostgreSQL orders text by collation, not byte by byte. It also puts NULL last, where SQLite puts it first. So I keep the whole query's ORDER BY. I also union in the rows whose STA is NULL, because a missing station maps to the empty name. That name is a beginning of every NAME, so it can take a code such as ABC. Past some count of stations (64 seems reasonable), one query over everything is cheaper than many small ones, so the whole query stays as the fallback.

This file needs a catalogue built for the purpose. AAA is published as ABC, a real station is named ABC, and QRSTU is published as XYZ with a file under QRS. AAA's BHZ and ABC's BHZ then collide on KV ABC -- BHZ, and AAA should win in byte order.

The test has to check each literal request against an equivalent pattern request, comparing status and body exactly. It covers dataselect by GET and POST, a channel that does not exist, and availability query and extent in geocsv and request formats. Dataselect answers should also equal the bytes `extract` writes for the channels expected to win. That shows, for example, that `sta=ABC&cha=BHZ` serves AAA's data. The availability report for ABC BHZ has to show AAA's span end, 07:15:00.25, and never ABC's, 07:16:00.25. The whole geocsv report, for both query and extent, should match the `availability` command, which reads station by station.

Finally, I insert a FILELIST row with a NULL STA under `kCreatorName`, so I need the creator-name header. Then I recheck the literal-versus-pattern pairs and the command comparison. `KORVANE_INSTANTIATE_CATALOGUE_TESTS` runs all of this on every catalogue backend, which is where the NULL-ordering difference between SQLite and PostgreSQL would surface.